In the favorites summary window, refusing a new name for being one of the standard entry's names always says the name already exists. For the other language module's name of the standard entry, which the list does not show, that is wrong. The English window tells the user that "標準" exists when no such entry is listed. Renaming, importing and exporting should say the name exists only when the list shows it. Otherwise they should say the name must differ from the standard entry's, as the page's save dialog does.

Today every refusal of a taken name uses IDS_FAVORITE_NAME_TAKEN, formatted with the name. This happens in three places: CheckNewName for renames, OnLoadFile when the imported file's title is taken, and OnSaveFile when the export title is a standard-entry name other than the favorite's own. IsNameTaken counts two kinds of names as taken. One is a name the list holds in any letter case. The other is a name of the standard entry in any module, even when the list does not show it. The single message fits only the first kind. For the other module's standard name it tells the user something the list contradicts.

I'll add one helper, TakenNameMessage, and call it from all three places so they stay in step. It checks favorites::StandardEntryNameOf(name). If the result is non-empty and m_List.FindStringExact(-1, name) returns LB_ERR, the name is a standard name the list does not hold. In that case it formats IDS_DOCPROP_FAVORITE_NAME_RESERVED with the standard name, the same text the page's save dialog uses. In every other case it keeps the existing "taken" message. FindStringExact ignores letter case, so "STANDARD" in the English window still counts as the listed own name and keeps the "exists" message. That matches IsNameTaken's case-blind rule. I considered deciding by comparing against the window's own IDS_FAVORITE_STANDARD string, but asking the list directly ties the message to what the user can actually see.

The test should try both modules' names, plus "STANDARD" and "standard", in both languages, through rename, import and export. The own name, in any case, should get the "taken" message with the typed text. The other module's name should get the reserved message naming the standard entry. The driver probably needs a step that counts a list's entries of an exact text, so the test can check that a favorite bearing such a name is listed once.